Starting a new recipe or session clears the extra last picked, which is a piece of pick-dialog state kept in shared program state. The extra pick should instead hand its choice straight back to the page that asked for it. Then no shared picked record outlives a pick, and creating a document needn't know about picks at all.

Today NewRecipe takes an ExtraRecord& pickedExtra and resets it to ExtraRecord{}. The header comment says this is so an old pick cannot reach the new document. NewSession forwards the same parameter, and callers pass state.pickDialogs.pickedExtra or a throwaway local. The record lives in PickDialogState only because the extras page reads it back after ExtraPickDialogProc returns. Once the page gets the chosen extra as an optional return from a pick call, nothing reads the shared record, so clearing it on a new document protects nothing. Keeping the parameter and clearing a dead field would leave a misleading coupling.

So I drop the parameter from NewRecipe and NewSession, the clearing line, and the field in PickDialogState along with its include. The test fixtures that built a local ExtraRecord just to satisfy the signature need updating. The other databases' picked records probably need a similar look. Tests should pin down that a cancelled pick leaves the entry untouched and a confirmed one fills it.